The puzzle creator offers no way to share a board or keep its description. Users want to copy a checked board to the clipboard as a code, paste a board back from a code, and enter a short text about it. The front end has no dialogs for any of this.

The creator reaches the user only through the TUslugiDialogow interface. That interface has message, question and sum dialogs, but it has nothing for typing a line of text, nothing for choosing between copying and pasting a board code, and no access to the system clipboard. The creator logic is gaining board-code support and a description. Without these hooks it would have to call Qt directly, and then the scripted test dialogs could not drive it. So I add four virtuals, each with a harmless default: PodajTekst (the offered text goes in, the typed text comes out, at most `maks` characters, false on cancel), OknoKoduPlanszy (returns 1 for copy, 2 for paste, 0 for cancel), Schowek and DoSchowka.

The defaults mean cancel or an empty clipboard. Any implementation that does not override them therefore does nothing. TDialogiQt uses QGuiApplication's clipboard and new dialog classes. TDialogiSkryptowe records every text and board-code dialog and answers them from queues, where an empty optional stands for cancel. Tests should check that the requested text, its limit and the order of windows are recorded, and that a cancelled or empty queue returns false or 0.